Several lines in this rasteriser file run past the line width the project now keeps to, and some short functions and template headers are laid out differently from the rest of the code. Reading side by side or in a narrow review pane means horizontal scrolling, and any formatter check flags the file. Please bring the file in line with the current formatting rules, together with the other source, test and header files that are out of step. Nothing about drawing quads, their textures, alpha handling or clipping should change; this is layout only.

The file draws textured 2D quads. `drawQuadSpan` steps `s.u` and `s.v` across a span and reads texels and alpha-map texels with masked row and column indices. `fillTriangle` walks the triangle with a lambda that nudges the interpolants by half a step. `fillerFor` picks one of six instantiations from two small tables. `outsideFlags` builds clip bits. `drawQuad` transforms corners, adds the material's scroll offsets to the texture coordinates, rejects quads that share an outside flag, and picks a 16- or 32-bit filler. `quadViewScale` turns the layout scale into a fixed-point factor. All of that is right; the trouble is only that several statements sit on lines wider than the width the code is now meant to keep to.

The cause is probably that the formatting rules moved to a narrower column limit and to different choices for short functions and template declarations, while the existing code was formatted under the older, wider rules. I will not hand-wrap lines. I'll run the project's formatter over the file so the result matches what it would produce for any new code. Otherwise the next automatic format would undo manual choices and produce noisy churn.

What the formatter does here is worth checking by eye. The two texel lookups break after the `=` and keep the whole index expression on the next line, so the masking reads the same as before. The walk call in `fillTriangle` keeps its lambda body intact, just indented from the call instead of aligned under the open parenthesis. In `fillerFor` the `template <typename F>` header joins the function line. Each of the two table initialisers breaks once the three entries no longer fit on one line. The shifted `p.u` and `p.v` expressions break so the `<<` by `log2Width` or `log2Height` still applies to the summed coordinate, and the ternary choosing `Format16` or `Format32` lines up its two branches. Nothing changes in operator precedence, casts or evaluation order, and I'll confirm that by reading each changed statement next to its old form.

One comment refers to indexing the alpha map with its own size, and that still sits directly above the lookup it describes, so it stays accurate. No identifiers are renamed and no signatures change. The `TriangleFiller` type and the helper calls are therefore unaffected, and callers need no edits.

The same rule change touches other files. In the painting tests, the `stored`, `picture` and `gradient` helpers spread out. In the scene file, `Scene2D::findGroup` spreads out. In the builder and its header, `buildGroup2D` wraps its parameters. In the image code, `showError` and the corner list in `buildRect2D` spread out. I'll format those in the same pass so the header and source declarations of `buildGroup2D` match, and the tree is consistent rather than half old, half new.

Since this is layout only, no new test is called for. What matters is that the existing rendering tests, including the depth-parameterised 2D scene tests at 16 and 32 bits per pixel, pass unchanged. A build with warnings enabled should come out the same. If the project runs a formatter check, it should now be clean on these files. If any test output differed, that would mean a real edit slipped in, and I'd go back and find it.